When a backup holds a bus number different from the address a drive answers at, restoring it onto another drive and saving makes that drive answer at the backed-up address. The restore gives no hint of this, so the next command at the old address fails. The restore should tell the user which address the drive answers at now.

The parameters test tunes a drive, sets register 0x61 (its bus number) to 5 without storing it, so that drive still answers at 1, and backs it up. It then restores the file onto a fresh drive of another model with force and checks that the registers match and that SaveCount is 2. Today it runs compare against the fresh drive at the default address and expects empty output. Once the restored bus number is saved, the drive probably takes address 5, so compare at the old address cannot reach it. The user has no clue why unless the restore says so.

I want the restore to print a note on stderr saying "it answers at address 5 now" whenever the restored bus number differs from the address in use. I would not have the tool quietly switch its own address for later commands. The test should check that text in run.err, then run compare with "--address", "5" and still expect status 0 and no output. The comment on SetValue(0x61, 5) needs rewording too. The simulated drive's address handling probably needs a look so that it matches this behaviour.